When a glyph is set on the secret panel, the scrolling text frames get disturbed: every paint seems to change the glyph and throw away or rebuild the panel's image partway through the animation. Separately, a frame drawn while the window still has a paint pending is later wiped out. The glyph should not affect the text frames, and each frame should stay on screen once drawn. The custom label should also take its parent's colour by default.

Right now TSecretPanel::Paint calls FGlyph->SetTransparent(true) every time it draws an active, non-empty glyph. Changing the bitmap fires its change notification, which reaches GlyphChanged and then ImageChanged. That probably discards or rebuilds the memory image while the animation is running, so a glyph beside the text disturbs the frames. I will set transparency where the glyph changes instead. In GlyphChanged, if the glyph is not yet transparent, I set it and return. That call notifies once more, and on the second pass the glyph is transparent, so ImageChanged runs exactly once. Paint then only draws the glyph and never modifies it. This handles a glyph assigned through SetGlyph and any later edits to it. Setting the flag on an empty glyph does no harm.

The second problem is in PaintText. It writes into FMemoryImage and copies to the window, but a paint message still queued can arrive afterwards and paint over that frame. Calling Update() at the start flushes any pending paint first. This lets the test drop its manual Repaint after Play. The test should set an 8×8 red glyph, tick through one line height of frames, and check that the first line still rises from the bottom undisturbed. Unrelated to this, TKxCustomLabel now calls SetParentColor(true) in its constructor so new labels match their parent's colour.